The LV2 test host cannot yet check two things real hosts do. Some hosts skip ports the plug-in marks as optional and give them a null buffer. The host here always connects every port, so nothing shows whether the plug-in survives that. The parameters are also becoming whole numbers, so a host may send them as integers, but the test host always sends floats. Tests should cover both cases.

Right now `instantiate` connects a buffer to every port the plug-in lists, and `sendParameter` writes a patch:Set whose value is always an atom:Float. Both choices hide failures that other hosts could trigger. A port marked lv2:connectionOptional may be handed a null pointer, and the plug-in's run() has to cope with that. Now that the parameters are becoming stepped integers, the Turtle will probably give them an rdfs:range of atom:Int, and a host following that sends an atom:Int. The plug-in has to read that form too.

I'll add a defaulted `OptionalPorts` argument to `instantiate`, so existing callers such as `loadPlugin` keep connecting everything. When the caller passes `leftUnconnected`, every port with connectionOptional gets a null connection and its symbol is recorded. Tests can read those symbols through `getUnconnectedPorts`. That list is cleared on each instantiate that reaches the port loop, so a call that returns before then leaves the previous list in place.

Skipping a port that has no buffer beats leaving the buffer empty. It matches what a real host does, and it stops an unconnected control port from taking a value it should never get.

For parameters, I'll look up the parameter URI's rdfs:range in the lilv world. If it is exactly atom:Int, I forge an int from the rounded value, and anything else stays a float. That keeps float parameters working and leaves the header's contract accurate.

A test should run a block with optional ports unconnected and expect no crash and correct MIDI. Another should send parameters both ways and check that they take effect.